This file, along with a few others, doesn't follow the project's source style. One include is out of alphabetical order, and a message call in the file-writing path runs past the line length. I want it brought into line with no change in behaviour, so style checks stay quiet and future diffs stay small.

Right now "model/read_file.h" sits between "library/atomic_file.h" and "library/line_files.h", so the includes are not sorted. It belongs after "library/tree_file.h" and before "model/text.h". The same misplacement shows up in a test file, which I'll fix in the same pass.

In WriteFiles, when folderError is set and files is non-empty, the ShowMessage call builds FormatMessage(kCannotCreateFileFormat, ...) inline from files.front().path.string() and folderError.message(). That line is too long. I could just wrap the brace list across lines, but pulling the first path into a const std::string local reads more cleanly. The call then fits, and the two message arguments sit side by side. The behaviour stays identical: the same path string and error text go into the message, and the function still returns false. When files is empty, the branch is skipped exactly as before.

No new test is needed. Any existing test of the folder-creation failure message should keep passing unchanged, with the first file's path and the error text.